The clock track misses the end of a run that finishes entirely between two rounds: it never shows "Done!" for that run because it only notices the finish as a change it sees happen. Each run's finish should be announced exactly once, even if the run ends between rounds, and not again when the window is closed and opened later.

Right now the track's view only offers state flags (open, running, minimized, paused, finished) and writers for the figure and watch. From those flags alone the track probably cannot tell one finished run from the next: if a new run starts and ends before the next round, the flags look much like the old finished run's, so it either misses the new finish or repeats an old one. Reopening a window is another case: after open goes false and back to true, the track should not print "Done!" again for a finish it already reported. Inferring a run's identity from flag edges would keep breaking on these gaps, so I am adding a run counter to the view as a turn callback. The track records which turn it last announced as finished and says "Done!" only when a finished run has a turn it has not reported yet.

The test fake gets a turn field starting at 1, wired to view.turn. The existing test moves to turn 2 when the second run starts. I am then extending it: set turn 3 with finished true and check that "Done!" appears. Next I close and reopen the window and check that the total number of figures stays at the count I expect, so that reopening writes no new figure and repeats no "Done!". The real window and any other code that builds a view probably need to supply turn too, which I still need to check.